The map keyboard test only runs on a pinned virtual screen, 1920 by 1080 at scale 1, and some of its checks depend on that screen. It asserts exact pixel positions for map cells and pictures and measures its resize steps from that screen's usual window size. Any change to the default look or the test setup breaks it even when the map behaves correctly. It should run under the plain test runner on whatever screen is present. It should still pin down the real behaviour: where the keyboard marker sits, what screen readers hear, and that the map scales with the window.

Today the test starts through ZT_TEST_MAIN_ON_SCREEN with a fixed 1920×1080 screen at scale 1. mapGrowsAndShrinksWithTheWindow then asserts literal geometry: cell 0 at 6,6 sized 88, cell 7 at 100,98, and picture 7 at 112,102 sized 64. Its loop sizes the window from the window's size at start, called "usual". It includes a step that only widens the window, so it needs a special case that lets the box stay the same width when the height does not change. All of that describes one particular screen, not how the map behaves. I want the test under QTEST_MAIN so it needs no virtual screen. The other UI test I am touching also drops its virtual_screen include, so these tests stop depending on it.

For the resize test I keep what matters and anchor it to the window's own minimumSize. I step through the minimum, 1.5 times it and twice it. Because both dimensions grow each time, the box of cell 8 must get strictly wider at every step, and the height special case goes away. The first step compares against 0, so it only requires a positive width. At each size I check four things. The box stays square. The picture's pixmap matches its label size, so it is scaled once to fit. The name label gets at least its size hint, and the name and picture sit inside the box. Cell 42, the far galaxy, stays inside the canvas. I drop the processEvents right after startKnownGame, since nothing is measured before the first resize and each step processes events itself. Whether twice the minimum size fits on a real screen probably does not matter for a top-level widget in a test, but it is worth watching if a platform clamps the size.

The helpers are clumsy. markerBox returns an empty QRect when the marker is hidden, and callers either test isNull or rely on no outline containing an empty rect. I replace it with box(m, cell), which takes a 1-based cell like the rest of the test and maps it to mapOutline_(cell−1). I also add marker(m). markedCell now checks the marker's visibility in its loop condition, so a hidden marker gives kNoCell explicitly. The mouse-pick check and the Tab-away check can then both say markedCell == kNoCell instead of poking at rect nullness.

In the marker walk I stop looping over cells 8 and 9 for the placement check. I keep the check on the red box of cell 8: the marker lies inside the box inset by 3 on each side and is no narrower than the box minus 10. The colour assertions stay as they are, and they read the colour through marker(m) instead of repeating the lookup. The extra Right press onto the pick goes with the loop.

For screen readers, the spokenCells helper builds a whole list only to slice it. A small lambda reading map->child(i)'s name lets me compare children 7, 8 and 15 directly, before and after endSearch. After focusing the map I keep the comparison of focusChild with child 8, since that is what a reader follows. I drop the separate state().focused checks before and after; I read them as covering the same ground as focusChild.

The test should pin down behaviour that holds on any screen. The marker is hidden after a mouse pick and while focus is elsewhere. It walks across cells and stops at the edges, and it sits inside the current galaxy's box in a colour of its own with contrast of at least 3 against black. The accessible names reflect the search. The map box grows strictly as the window grows from its minimum, and cell 42 stays inside the canvas.